Today the platform's hosts are read once, on first use, into a hidden process-wide cached value, and windows reach out to fetch it wherever they need it. That makes the dependency invisible. It also makes tests unable to choose or refresh the hosts. The start-up should read the hosts once and hand them explicitly to the login window, main window, game pages and update.

PlatformHosts::Current() keeps a function-local static that is filled on first call from LoadFirst(Candidates()), with a warning when the file is broken. Its callers each go to it on their own. CLoginBkDlg's PageAddress uses it to fall back to LoginPageUrl(). CFenlowDlg's constructor uses it to decide which buttons get a web-page handler. CGameWnd::LaunchGameLauncher uses it to get the portal page. Because of the static, when the file is read depends on whoever happens to ask first, and the value can never be reloaded.

I'll turn Current() into Installed(). It returns a fresh PlatformHosts by value, reads the file on each call, and keeps the same warning. CFenlowApp::InitInstance calls it once and stores the result in m_hosts. From there it passes the hosts to CGameWnd::Factory, which captures them by value for each page. It passes LoginPageUrl() to CLoginBkDlg as an explicit address, so the fallback goes away. CFenlowDlg gets the hosts as a constructor argument. The header comment needs updating, and the call sites in the tests must switch to Installed(). Since a broken file now warns on every call, callers must not call Installed() in a loop. Tests should confirm that buttons bind according to the hosts passed in, and that the game window parses portal addresses against its own hosts.